Opening an image file works only through the file dialog. Other places, such as tests or a later command-line or comparison feature, need to open a given path with the same type check, error messages and channel-window behaviour. They also need to know whether anything was actually opened.

Today openImage asks chooseFile for a path and returns when it is empty. It then calls loadDatFile. On WrongType it shows Message::FileTypeIncorrect. On ReadError or WriteError it shows kOpenFailed with the system reason under the error caption. In both failure cases it returns early. Otherwise it hands the image to the document and emits channelWindowRequested. All of this sits in one function behind the dialog, so there is no way to open a known path without going through the chooser. The setFileChooser hook helps tests, but it only swaps the dialog.

I'll split the function. openImage keeps the dialog and, for a non-empty path, calls a new openFile(path). openFile holds the load, the messages and the emit, and returns false on either failure and true once the image is loaded. Doing it this way avoids duplicating the message handling in callers. The header needs the declaration. A test should pin down three things: a wrong-type file returns false, shows the type message and leaves the document untouched; a read failure returns false; a valid file returns true and emits channelWindowRequested.